JPEGs can only be compressed at fixed settings or to a byte budget. Users want to ask for a visual distance instead, and to see, for each retained result, how far it measured from its original. That lets them trade size against how the image looks, not just against bytes.

Right now TaskImage::SetOption stores only the options, and CompressLocked copies option_ under the state lock before running. Nothing carries a look request from Manager::Compress down to the pipeline, and nothing records a measured distance on the result. I'll give SetOption a look target next to the options, store it as lookTarget_, and have CompressLocked read it under the same lock into Finish. A value of 0 means the fixed settings. Keeping it beside option_, and not inside the shared options object, leaves the options proto alone and lets the default argument keep existing callers unchanged.

The distance the run measures comes back as look_ when the result is retained. RetainedLook reports it only while isCompressed_ holds, and 0 otherwise. Restore clears look_ along with compressedSize_, so no stale distance stays behind. Tests should pin that RetainedLook is 0 before any run and after Restore, and that it carries the measured distance after a JPEG look run. They should also check that a fixed-settings run reports 0.